The section-divider comments for FCStaffStyleDef, FCStaffStyleAssign and FCStaffStyleAssigns are each split across two lines, so the class name and its dash rule no longer read as one banner. Each divider should be a single line again, so the file is easier to scan and matches the intended comment style.

Each class section in this file opens with a banner comment: "// ---- ClassName" followed by a long run of dashes. Right now each banner is broken in two. The first line holds the class name, and the second holds only the dashes. This looks like the work of an automatic line-length wrap rather than a deliberate choice. The result is three ugly two-line banners that no longer look like one visual divider. I want each banner back on one line, with the name and the dash run together, padded so the comment ends at about the same column each time. The code itself does not change.

The other option is to shorten the dash runs so they fit the formatter's column limit. I prefer to keep the long rule, because it is what makes the divider stand out. That may mean the formatter config, or other files with similar banners, probably need a look so this does not get rewrapped. No behavior changes, so there is nothing for a test to pin down beyond the file still building as before.